Listing the files of an installation misbehaves in two cases. A folder link that leads outside the main directory, for example to / or to a folder beside the installation, can pull in files that do not belong to the installation, or send the walk across the whole disk. A folder nested so deep that its path is longer than the system accepts should not stop the listing. I want such links and such folders passed over, each one counted so the user can be told, and every other file still listed.

The listing walk in wypisz_wszystkie_pliki descends into the installation's folders and records each file it finds in run.inventory. It probably treats a folder link like any other folder and follows it without checking where it leads. A link to / would then send the walk over the whole filesystem, and a link to a sibling folder would add foreign files to the inventory. An over-long path probably makes some call fail, and that likely ends the listing instead of leaving one branch out. I still need to confirm both against the walker.

Refusing every link would be simpler, but that is too strict. A link from inne/moje to inst/models/m stays inside the installation, and users may rely on links like that. So the rule is about where the link points: follow it only if it resolves to a folder inside main_dir. When the link points elsewhere, skip it and add to run.passed_over.outside_links. For the path limit, I do not want the whole run to fail. The walk should skip the first folder whose path is too long, count it in run.passed_over.long_paths, and go on with its siblings. Its subfolders are never reached, so one deep chain counts once.

There are a few edge cases. The same file reached through an inside link shows up under two paths, inne/moje/x.t3d and models/m/x.t3d, and both rows are wanted. Both outside links, to / and to the sibling folder, should count, giving 2, and neither should raise long_paths. Some systems cannot create links at all. There the test should skip with test::kNoLinks rather than fail, and it should compare paths through test::portable so the separator does not matter.

The deep-path test can only be built on non-Windows systems, with POSIX calls. I nest 17 folders, each named with 255 'd' bytes. They have to be created with mkdirat and openat on open descriptors, since a whole path at that depth is too long to pass to the system. For the same reason the tree cannot clean itself up with whole paths. The test unlinks z.dds and removes the folders from the bottom up through the descriptors, closing each as it goes. This needs fcntl.h and unistd.h.

The tests should check the exact inventory, not just a count. With the links, the rows are exactly the two x.t3d paths. With the deep chain, only textures/a.dds is listed, with long_paths at 1. Beyond the walker, the run needs the two passed_over counters, and the support helpers link_folder, absolute and portable must exist. Whatever reports the run should probably mention these counts, which I still need to check.